When the engine runs a CFD-coupled project, the coupled solver's convergence messages (for example "Airflow coupling converge at iteration N") are written to standard output. The engine's own progress goes to standard error. The solver's progress should go to standard error too, so standard output stays clean and all progress appears in one stream.

Today the coupled CFD solver prints its coupling-convergence lines to standard output. That is why this documented-run test, which runs heated-office.prj with the office CFD file, looks for "\nAirflow coupling converge at iteration " in r.out. The engine's own progress goes to standard error, so a user following one stream sees only half of it. The fix is to route the solver's progress messages to standard error, and it probably means changing where the solver's print calls write. Every test that reads these messages from r.out then has to read r.err instead, including the failure message that prints the stream.

In this test that is one assertion. The CFD coupling tests need the same switch for the contaminant message, for the checks that a restart does not print "Airflow coupling converge", and for the transient count. One of those tests should also assert that r.out is empty, which pins down that nothing from the solver leaks to standard output. Any other code or documentation that expects these lines on stdout still needs a look.